With MBAND = 1, equation numbering only handles two-dimensional elements. It ignores the element connectivity, so a pressure equation can come before the velocity equations that make its diagonal nonzero, and the profile factorisation hits a zero pivot. Every pressure should follow its elements' velocities, and the numbering should also hold in later passes.

Right now read_deck_cards calls NUMPRL with the ID matrix, NEQF, NP, PENALT and NETIP. The numbering is a fixed field order: velocities, then temperature, pressures and transport fields. Its header comment limits it to two-dimensional elements. Because the element table is never consulted, a pressure can land ahead of the velocities of the elements around it. The fix is for NUMPRL to take the element connectivity, NEL(NDIM+1,NET) with NET and NDIM. When NET is 0 the ElementNodes stays empty, and each pressure then falls back to being numbered at its own node. I also copy MBAND into the Switches here. That lets later passes (start_pass through number_pass, and the switched-code sizing) reuse the same delayed ordering. Otherwise they would fall back to the plain order and the two numberings would disagree.

I prefer delaying each pressure to the highest node of its elements over reordering nodes or using a bandwidth heuristic. The profile stays that of the node order, so the skyline sizing does not change. NETIP is dropped from the NUMPRL call. Whether any other caller or the PENALT branch still needs it is something I still need to check. Tests should pin down a few things: every pressure number is greater than the velocity numbers of its elements, NEQF matches the count of positive entries, PENALT > 0 numbers every node's pressure, and NET = 0 works.